When I read an option ROM region with SDGetOptionRomEx and pass a buffer bigger than the region, the call quietly reads only the region's bytes and leaves the rest of my buffer untouched. It never tells me how many bytes it read, so I can't tell real data from leftover contents. I want the call to report the count read, and zero when it fails, without breaking existing callers.

Today SDGetOptionRomEx refreshes the layout and finds the region with zvapi_find_region. It returns SDERR_INVALID_PARAMETER for an unknown region. Otherwise it clamps the read to the smaller of the buffer size and r->Size, so the read never runs into the next region. The clamp itself is correct, but the clamped length is thrown away. A caller with a 0x1000 buffer for region 0x07, which holds 0x800, gets 0xFF up to index 0x7FF and its own 0xAA from 0x800 on, and nothing in the result marks that boundary. I could make callers query SDGetOptionRomLayout and work out the size themselves, but that repeats the lookup and can drift from what the read actually used. An optional trailing SD_UINT32* that defaults to nullptr keeps every existing call compiling and reports exactly the n that was read.

Every early return has to leave the count at zero, so I set *pRead = 0 first, before the handle check. I fill in n only when zvapi_flash_read returns success, because a failed read such as SDERR_BUSY must not report bytes. The header comment should describe this. The test should pin down several cases: 0x800 read for the oversized buffer, with the boundary bytes intact; 0x100 for a buffer smaller than the region; 0 for the invalid region 0x2A; and 0 after a scripted busy read, starting from a non-zero value.